The search dialog and the booking list dialog each carry their own copy of two pieces of logic: selecting and scrolling to a given booking, and re-sorting the journal rows when a column header is clicked. The copies are identical and can drift apart. Both dialogs should keep behaving exactly as they do now, but from one shared implementation.

Today TSuchDlg::BuchungWaehlen and TBListeDlg::BuchungWaehlen both ask the model for the row of booking `nr` through ZeileVon, return false when there is none, and otherwise set the current index, call selectRow and scrollTo on the table. Their column-click handlers likewise copy modell_->Zeilen(), run JournalSortieren with dm_ and JournalFormatVon(dm_), and push the result back with Setzen. The model already holds dm_ and zeilen_, so sorting fits naturally there as a TJournalModell::Sortieren(spalte, absteigend) that copies zeilen_, sorts the copy and calls Setzen. The dialogs then make a single call while baut_ is still set, and the reset still goes through Setzen as before.

For selecting a booking I want a free function next to the model, BuchungZeigen(QAbstractItemView&, const TJournalModell&, nr), rather than a model method, because a model should not drive a view. selectRow exists only on QTableView, so on the more general view type I select through selectionModel() with ClearAndSelect | Rows. That should match selectRow under the usual selection settings, though I still need to confirm what those settings are for these tables. The header has to include QAbstractItemView and forward-declare the model. A test should check that sorting puts rows in the same order the old inline code did, and that a booking the list does not contain returns false and leaves the selection untouched.